The folder hogs results show counts in several columns, but only the size column is drawn right-aligned. The other numeric columns come out left-aligned, so their digits do not line up. These count columns should be right-aligned like the size column, so the numbers are easy to compare down the list.

Right now a GridLayout has a single `sizeColumn` index. Both the grid delegate's paint and the model's TextAlignmentRole compare the column against that one index to choose right or left alignment. A layout can mark only one column as numeric, and the folder hogs grid needs several. I could turn `sizeColumn` into a list, but it is also used as "the size column" in its own right and stays -1 when a layout has none. A cleaner route is a per-column `rightAligned` flag on GridColumn and one `isRightAligned(column)` helper on GridLayout that accepts either the size column or a flagged column. Both call sites then ask the same question.

The helper has to cope with any int it is given. It checks that the column is not negative and is below `columns.size()` before it indexes, so negative and out-of-range columns other than `sizeColumn` fall back to left alignment. The folder hogs layout still has to set the flag on its count columns. A test should check that flagged columns report AlignRight through TextAlignmentRole and unflagged ones report AlignLeft.